Two places open the default sound output by hand with the same SDL steps: the window host's cue mixer and the camera program's cue speaker. Each one starts the audio subsystem, fills in a device spec, opens and unpauses the device, and on teardown closes it and quits the subsystem. Each also keeps its own copy of the output rate and channel count. This duplication lets the two drift apart in format and in teardown order. I want one shared way to open the sound output, with one agreed mix format that both places use, and each keeping its current behaviour.

Today SdlMixer::Open does everything itself, inside a QuietErrors scope. It calls SDL_InitSubSystem for audio, allocates the mixer, and fills an SDL_AudioSpec with kMixRate of 48000, two channels, AUDIO_S16SYS, kMixBufferFrames, and the static Fill callback with the mixer as userdata. It then opens the default device, and on failure it quits the subsystem again. Finally it unpauses the device. The destructor closes the device and quits the subsystem. Play and Playing bracket their work on voices_ with SDL_LockAudioDevice and SDL_UnlockAudioDevice. The cam program's CueSpeaker repeats almost exactly the same sequence with its own rate constant and block size.

I'm moving the device handling into a small shared SoundOutput in host/sdl/sound_output.h. It will own init, open, unpause, close and quit, and offer Lock and Unlock. It will also export kSoundOutputRate and kSoundOutputChannels, so the mixer derives kMixRate and kMixChannels from it instead of restating 48000 and 2. The alternative the code suggests is to keep each class self-contained and just share the constants. That would leave two hand-written teardown paths, and the subsystem refcounting is exactly the kind of detail that goes wrong in one copy. The cam side can keep its media::kMixRate and assert at compile time that it matches the output's rate and channel count, rather than silently feeding a device opened in a different format.

Teardown order needs care. With a raw device_ id, the destructor body closed the device before voices_ and cache_ were destroyed. Once the mixer has no destructor of its own, ordering comes from member declaration order. So output_ must be declared last, which makes it destroyed first, and the audio callback stops before the voices it reads from go away. I'll say that in a comment, and do the same in CueSpeaker, where the mix_ and lock_ members must outlive the device.

The error path changes shape. The mixer is now allocated before any SDL call, so I use new (std::nothrow) and report "out of memory" rather than letting an exception cross this error-string interface. If SoundOutput::Open fails, it sets the error itself and the mixer returns null. The half-built mixer is then destroyed with a null output_, which must be harmless. The subsystem quit on failure becomes SoundOutput's job, and I'll check that it still does it. Fill loses SDLCALL and takes uint8_t, because the callback type now belongs to SoundOutput. SoundOutput has to adapt that to SDL's calling convention internally, which needs a look when I write it.

Play and Playing keep the same locking discipline through output_->Lock and Unlock. DropFinished and the voice cap still run under the lock. The cache and Load are untouched. In the cam program, the SDL.h include can go once nothing there names SDL directly. kSoundBlockFrames becomes uint16_t to match the frame-count parameter.

For tests, I want to pin down a few things without real hardware. A failed open should yield null with a non-empty error, and it should not leave the audio subsystem initialised. Destroying a mixer or speaker while voices are still playing must not race the callback. Playing should still count only unfinished voices. A compile-time check that the cam program's format equals the shared output's format already guards the drift I'm worried about.